MP3 rips store their MusicBrainz IDs under TXXX descriptions that other taggers and players don't recognise. The album and artist IDs come out in capitals, and the disc ID gets an underscored name. Tagged MP3s should carry the release, artist and disc IDs as "MusicBrainz Album Id", "MusicBrainz Artist Id" and "MusicBrainz Disc Id", so other tools pick them up.

Today WriteMp3 builds a TagLib property map from TrackTags and hands it to ID3v2 setProperties. The MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_DISCID keys become user text frames. TagLib writes the album and artist descriptions in capitals. It has no mapping for the disc ID, so that frame ends up named after the raw key. Renaming inside the map won't help, because setProperties decides the descriptions. My fix is to erase those three keys from the map before setProperties. After that I add UserTextIdentificationFrame frames myself, with the conventional mixed-case descriptions, built from tags.releaseId, tags.artistId and tags.discId.

An empty ID gets no frame. I create each frame as UTF-8, which fits the existing loop that forces UTF-8 on text frames afterwards. The recording's UFID is left alone. The ffprobe-based tag test should now expect "musicbrainz disc id" rather than "musicbrainz_discid", next to the album and artist ids it already checks. I also want the encoder-fault test to confirm that a disc with no titles still produces a tagged MP3. Tests using the fake encoder, whose output is not a real MP3, probably need tagging switched off.